When a folder's list is refreshed, the keyboard position is lost. After activating a row through assistive technology, or returning from a layer that was opened by key, keyboard navigation does not resume at the row the user was on. Keyboard and screen-reader users have to find their place again, and they should not have to.

Today the list view keeps no current row across a model reset. When a folder is listed again, currentIndex becomes invalid, so the next arrow key starts from the top. activateRow and activateTrailing only scroll to the row and emit; they never make it current. The keyboard marker, _keyboardFocus, is set only for Tab, Backtab or Shortcut focus, so focus that comes back after a key-opened popup closes shows no marker. A QPersistentModelIndex does not help here because it becomes invalid when the model resets. So I let the owner name a key role, such as a path. Before the reset I store that value from the current row. After the reset I look the row up with match under rootIndex, then use setCurrentIndex with NoUpdate so the selection stays as it is.

To do this I override setModel: it disconnects from the old model and skips connecting when the model is null. If the key role is unset (-1) or no row matches, nothing happens. In focusInEvent, I also treat focus as keyboard focus when detail::keyboardInUse() reports true, except for mouse and active-window reasons. That needs style_util.h. Tests should check that a reset keeps the current row by key, that a key that has gone away leaves the current row unset, that activation sets the current row, and that focus after a click shows no marker.